A failed preset save tells the user nothing useful. Today the editor shows only "The preset "X" could not be saved." It gives the same message whether the name has nothing usable left in it, the account has no home folder, the presets folder cannot be created, or the file itself cannot be written. Users need to be told which of these happened and, where a folder is involved, which folder it is, so they can fix it. A save that fails must also leave things as they were: the current preset name and the list of entries stay unchanged.

Right now HeaderBar::writeUserPreset calls presetManager.saveUserPreset, which returns a bool. On false it shows one fixed sentence. The manager already knows where the save stopped: the sanitised name is empty or reserved, there are no user folders, the presets directory cannot be created, or the write fails. That knowledge is lost when everything collapses to a bool. So I want the manager to report a result value with one state per outcome, through saveUserPresetWithResult. The bool saveUserPreset stays as a thin wrapper so existing callers keep working.

In the header, I switch on the result. For a bad name I reuse nameProblem(name), so the wording matches the rename path. For the folder and write cases I put in the full path of getUserPresetFolder(), because the user has to know where to look. writeFailed and the fallthrough share one sentence about the folder being writable and the disk having room. The switch lists every state, including saved, so a new state prompts a compiler warning. I'm not using a string from the manager because the manager shouldn't own UI wording, and the tests can compare an enum exactly.

The tests need to pin each outcome down. In the manager test I build a table of cases: a name that sanitises to nothing ("???"), a reserved name (" init "), no home, the root being a file, the Presets folder being a file, and a directory sitting where Mine.corvelpreset belongs. For each one I reset the root, apply the case's damage, and check four things: the result value, that the bool wrapper returns false, that getCurrentName() is still "Default", and that the entry count is still 2. Simulating no home needs an RAII helper, AccountWithoutHome, held in an optional so it is active only for that case. The UI test checks that the alert text carries the reason and the path.